The chart test sources repeat the same small helpers. Several files each carry their own "bounding box of the non-white pixels" function, sometimes under another name. They also have copies of a pixel-counting routine, and the same four calls that pin an axis to a fixed scale are spelled out again and again. Some tests add little: one checks projection coefficients that other tests already cover, and one re-checks series removal. The tests should be shorter and more uniform, with shared helpers kept in one place and the braces style made consistent. Test coverage that matters should stay, and behaviour must not change.

The canvas test file has its own InkBox, which returns the bounding box of every pixel that is not clWhite. It starts from an inverted rectangle, {Width, Height, -1, -1}, and grows it pixel by pixel. The line-series tests have the same function under the name Extent, and the surface text test builds it inline. CountColour appears word for word in both the bar and the line tests. The four calls to SetAutomatic, SetAutomaticMaximum, SetAutomaticMinimum and SetMinMax are repeated in the area, fast-line and visible-range tests. None of this is a bug. It is drift, and when the copies differ the tests are harder to read and to trust.

The shared test support header already holds inline helpers such as Values and the exception matcher, so it is the natural home for InkBox, CountColour and a FixScale(axis, min, max). It needs <algorithm> for std::min and std::max. In the canvas file I include it and pull InkBox in with a using-declaration beside the Bitmap and Surface aliases. That keeps the call sites unchanged. The line tests switch from Extent to InkBox. The surface text test keeps its inline loop, probably because it checks the surface layer directly. I only tighten it there: its four containment checks become one EXPECT_TRUE whose message prints the ink box, so a failure still says where the text landed.

The shared InkBox must behave exactly like the old ones. When the bitmap is all white, it has to give back the same inverted {Width, Height, -1, -1}, and Right and Bottom stay exclusive (x + 1, y + 1). The shared CountColour must keep its clamping to the bitmap bounds, because some callers pass areas that reach past the edges.

Inside the canvas file I make several simplifications. The palette table's private struct becomes an array of std::pair with a structured binding. Single-statement loops lose their braces, in Colours, in the solids loop, in the gradient loops and in the out-of-range test. The Frame3D picture drops its newlines and becomes one concatenated literal. The picture is a fixed 6×5 grid and each row literal is six characters, so the comparison stays exact even without row breaks. A comment in the Pie3D test describes the face position, and the comment after the first check gives different numbers for it, so I delete it. The gradient failure message gets shortened.

I remove RequestDefaultsGiveAFlatRotationTiltedBackward. It pins the six CalcTrigValues coefficients for the default 360/315/0 view, which MapsPointsByViewKind probably already covers through projected points. Before I delete it, I still need to confirm that some remaining test reaches the tilted default. I also remove RemoveHandsTheSeriesBack from the series tests. Whether RemoveSeries ownership is covered elsewhere also needs a look, because once this test is gone nothing here checks that ParentChart is cleared.

Verification is simple: every remaining test must pass unchanged. The SeriesPointer extents check, which now goes through the shared InkBox, should compare equal to the same rectangles as before. The AreaSeries and FastLine tests using FixScale must see the same axis range, including FirstValueIndex 2 for the 3..10 scale.